Several windows find the main window by scanning every top-level widget for a visible QMainWindow. That guess can pick the wrong window or none at all. The subsystems should get the real main window from one place, so dialogs open over it and sit beside it.

Today this file's mainWindow() walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast finds to be a QMainWindow, or nullptr. The same loop is copied into several other files, and it trusts that only one such window exists. Other places reach the main window in their own ways: a dynamic_cast of the registered MainFormPort, or frmMain::instance(). I want a single source. The main window should hand itself to the MainForm module when it is built, held in a QPointer so it clears when the window is destroyed. The module then offers window() for parenting, and shownWindow() for callers that need the old "visible or null" meaning.

Here mainWindow() keeps its visibility rule by calling shownWindow(), and the QApplication and QMainWindow includes can go in favour of core/MainForm.h. I still need to check whether anything else in this file uses QApplication. A test should cover three cases: shownWindow() returns null before the window is set, null while it is hidden, and null after it is destroyed. It returns the widget only while that widget is shown.